When the server is taken down, every connection is simply closed. A plain transfer retrieval (request 38, which has no confirm) whose reply is still going out then gets no recorded outcome. On the next start the store guesses from whether all of the reply had reached the kernel, and that guess can mark a transfer as arrived when it never reached the player. I want a clean stop that waits a bounded time for those outcomes and writes them. Any transfer it could not settle should be named in the log, so an operator knows which characters are still waiting. An immediate shutdown must still be possible.

Today `Shutdown` closes every connection and stops listening in one step. A plain retrieval reply in flight is tracked as a `PlainReply`. It carries `inKernel` and `storedInKernel` flags: whether all of the reply was with the kernel when its hand-out was noted, and as the store holds it. `Store::Open` then settles such a hand-out on the next start from that flag, as arrived if the kernel had all of it and as not arrived otherwise. The trouble is that bytes sitting in the kernel are not bytes the peer acknowledged. A stop that closes the socket, or a peer that goes away, can leave the transfer marked as delivered when it was not. `EndPlainReply(handOut, reset)` ties writing the outcome and resetting the connection together.

I am dropping the kernel guess. The store's open now reports such a hand-out as not surely arrived and lets the transfer wait on, returning a log line for it. On the server side I add `Stop(done)`. It stops listening and closes every connection except those with a plain reply on its way. For those it waits up to `choices::kStopOutcomeSeconds`, writes whatever outcomes come in, and then runs `done`. `Shutdown` stays as the immediate path, settling from what is known at that moment. I considered making `Shutdown` itself asynchronous, but callers that need to end right away, and the tests, want the synchronous form. So the waiting variant gets its own entry point, with `stopping_` and `stopDone_` holding its state.

The outcome logic moves onto the transition table in the transfer-states header. `PlainReply` gains an optional `outcome` event, and `CheckPlainReply` settles by the table once that is known. This is the same `Decide` the upload and check paths now use, so the stages stay consistent. A reply counts as arrived only when the peer has acknowledged every byte and the store has taken that. `failed` still marks outcomes to retry for the user through `RetryPlainReplies`. The reset is split out as `CutOff`, with `fd` set to -1 once it is done. Forgetting the entry is split out as `ForgetPlainReply`. Resetting and forgetting then happen at different times, for example when an outcome was written but the reply still has to be cut off.

`StartPlainReply` no longer takes `inKernel`. It takes the reply's size instead, because the deadline grows with it: a large reply to a slow peer should not be declared overdue as quickly as a small one. I add `userName` to the entry so that `LeftWaiting` can name the transfer in the log by user, not just by hand-out number, when the stop's time runs out. `stopDue` separates that case from `overdue`, so the logged cause is right. `FinishStop` runs `done` once the last entry is gone or the time passes.

Several edge cases need care. A stop with no replies in flight should finish at once, not wait for the timer. A reply whose connection is gone (`clientId` 0) or already reset must still be counted and settled, not skipped. If the store fails to take an outcome during a stop, there is no later retry, so it has to end up in the log as left waiting. Stop must run `done` exactly once, even if `Shutdown` is called while the stop is still pending. The call sites of `EndPlainReply` and the `inKernel` argument all need updating, and the store's open now returns lines the caller should log.

Tests should pin down several cases. A reply the peer reads fully during a stop is settled as arrived before `done` runs. A peer that never reads keeps the transfer waiting, and the log names that user's transfer once `kStopOutcomeSeconds` passes. No new connections are accepted after the stop begins. Other connections close at once. Finally, reopening the store after an abrupt end leaves such a transfer waiting rather than released.